Every look-up of a piece in the line table checks whether it is the last piece, because the last piece ends at the end of the text rather than before a separator. Look-ups are the hot path on very large tables, so that check should go. Piece contents, the piece and separator counts, and `Top()` must all stay exactly as they are now.

Right now `Piece` finds the end of a piece by testing `index + 1 < starts_.Size()`. If there is a following start, the end is that start minus `separatorLength_`; otherwise it is `text_.size()`. `SeparatorCount`, `PieceCount` and `Top` all come from `starts_.Size()`. The branch exists only because the last piece has no following start. I could drop it by keeping the text's end in a separate field, but then the special case just moves somewhere else. Instead, `Cut` can push one more start after the real ones, at `text.size() + separator.size()`. Every piece then ends one separator before the next start, and `Piece` becomes a single subtraction. The new value is strictly larger than any real start, so the table stays monotone. The reserve in `Cut` has to grow by one to make room for it. Because `starts_.Size()` now counts that extra entry, I record the real count in a new member, `pieces_`, and derive the counts and `Top` from it. `Clear` must reset `pieces_` to 0.

Edge cases to check are empty text, text ending with a separator, and text with no separator. In each, the last piece must end exactly at `text_.size()`, and the value handed to `PushBack` may exceed the text length. I still need to confirm that `separatorLength_` is set from `separator.size()` in `Cut`. Tests should pin the last piece's contents in all three cases, along with `PieceCount`, `SeparatorCount` and `Top` before and after `Shift`, and the reset done by `Clear`.